Tests that need a fake program ending currently swap a process-wide hook and have to remember to reset it afterwards. A forgotten reset leaks into later tests. Each test should be able to give its own window its ending, so tests stay isolated and no global state is left behind.

Today TerminarPrograma checks a file-level function pointer, which EstablecerFinPrograma sets, and calls it in place of the real exit. Because the hook is a plain function pointer, the test in ctrlF4OcultoLlegaASuManejador cannot capture a local counter. It has to keep a static int, reset it by hand, and clear the hook with nullptr afterwards. The session fixture likewise clears the hook in cleanup. The cause is that the ending is global state rather than a service the window holds.

I am making the ending a member of the window under test, so a test sets v->fin. I am changing FinPrograma to std::function so a lambda can capture by reference. With that, the static counter goes away, and so do the global setter and the cleanup reset. Since the substitute no longer lives inside TerminarPrograma, it can be marked [[noreturn]]. The window code probably has to call its own fin instead of TerminarPrograma, and that still needs a look. The fault injector seems to be moving onto the window the same way, as v->fallos. The test should still pin down that Ctrl+F4 on the hidden login calls the ending exactly once, the title resets to the user prompt, and the run continues.